The show command should accept options after the file names, so `show a.dnl --tsv` and `show a.dnl b.dnl --diff` work as they do when the options come first. The named files must stay exactly those given, in their order. Without this, natural command lines get misread.

The show tests always put options before the paths. A user who types the files first and an option such as --tsv or --diff after them should get that output mode. The option must not be treated as another file name, and it must not be silently dropped. Argument parsing for show probably stops at the first non-option or treats the leftovers as paths. That needs a look in the parser, so that options are recognised wherever they appear while the remaining arguments stay in their given order as the file list.

Order matters most for --diff. There the first file is "old" and the second is "new", and moving the option must not shuffle them. The test should cover both modes. With a file followed by --tsv, the run exits 0, the output has no "path: VQDNL60P" table header, and the record's data "1002" still appears. With two files followed by --diff, the exit code is 1 because they differ, and the output names "old: " with the first path and "new: " with the second.